The main window has no way to print a document. CSourcePrinter can already lay out pages, but users cannot reach it. The File menu needs Print, Print Preview and Print Setup entries, and page settings chosen in setup should carry over to later print jobs in the same session.

CSourcePrinter lays out a job through BeginPrinting, then PrintHeader and PrintPage for each page, and ends with EndPrinting. The only code that currently strings these calls together is a test. That test builds a PDF printer, opens a QPainter, loops over the pages calling newPage before every page after the first, then ends the painter and the job. The File menu will now need that same sequence in two places, once for printing and once inside the preview's paintRequested handler. I don't want the loop copied three times, so I am making it a single static method, PrintDocument(document, printer), that returns the page count. The test will then call it directly and go on checking the page count and the text extracted from the PDF.

In the main frame, Print Setup is only useful if its settings are kept. So I am keeping one lazily created high-resolution QPrinter in a unique_ptr and sharing it across all three actions. With no active document, Preview returns straight away, and Print simply does not open the dialog or print. The new header needs to forward-declare QPrinter.